Several argument converters size their output vectors from whatever a sequence's `__len__` reports. An object that claims an enormous length, then runs out of items or raises, can force a huge allocation before any item is read. Conversion should allocate only for the items actually read, and a genuine failure to grow should surface as MemoryError.

Today `seq_of`, `points`, `jobs_arg`, `fetched_entries` and `result_buffers` each call `reserve(static_cast<std::size_t>(n))` with `n` taken from `PySequence_Size`. A length is only a claim. Something answering 2**60 makes `reserve` try for that much memory up front, even if `PySequence_GetItem` fails on the first index. `colors_arg` already avoids this by capping at 4096 inline with `std::min`. I want that one rule written once, in the argument header, and used everywhere.

So I add an inline `reserve_hint(Py_ssize_t)` that returns 0 for `n <= 0` and otherwise the smaller of `n` and 4096. The vector then grows through normal `push_back` as real items arrive, and a real failure to grow there becomes MemoryError. Rejecting large lengths outright would refuse legitimate big sequences, so capping only the up-front reservation is the better fit. I also switch `colors_arg` to the helper so no second copy of the constant remains. Tests should cover a sequence whose `__len__` returns a huge value and whose `__getitem__` raises at index 0: it should report that error without a MemoryError. A normal sequence longer than 4096 items should still convert completely.